The wavetable WAV writer and the morph WAV writer each build the same 16-bit mono PCM RIFF header and "fmt " chunk from their own copy of the code. A fix to one can miss the other. There should be one shared description of that header, so both writers emit it identically and stay in step.

WriteWavetableWav currently writes the "RIFF" tag, a size of 4 + (8 + 16) + (8 + clmSize) + (8 + dataSize), "WAVE", then a 16-byte "fmt " chunk. That chunk gives PCM, mono, kWavetableSampleRate, a byte rate of twice that, block align 2, and 16 bits. WriteWav in the Wav module writes the same eleven fields with kWavSampleRate and a size of dataSize + 52. The only differences are the RIFF size value and the sample rate.

I'll put a helper next to WriteWav, taking the output file, the RIFF size and the sample rate, and declare it in Wav.h. That header now needs <cstdint> and <cstdio>. Both writers will call it. The byte rate stays derived inside the helper as sampleRate * 2, so callers can't pass a mismatched value.

The helper does not take the data size and compute the RIFF size itself. The extra chunks differ: "clm " in one writer, "vrlx" in the other. Each caller already knows its own total, so it passes that in.

This file needs an include of Wav.h. A test should check that both outputs are byte-identical to what they were before, especially the first 36 bytes and the RIFF size field.